Several source files are out of step with the project's formatting rules. Trailing comments are padded with extra spaces, short functions are squeezed onto one line, and some long signatures wrap earlier than the column limit requires. The codebase should match the formatter's output again, so that reformatting gives a clean tree and later changes carry only real edits instead of whitespace noise.

In this header, the trailing comments on the `Relationship` fields (`index`, `referencing`, `otherTable`, `otherIndex`, `cascadeNull`) are aligned with one space more than the formatter produces. The comment on `TableDefinition::pages` sits three columns short of the comment on `complexAutoNumber` above it. Running the formatter over these lines only shifts the comment columns, so members, types, defaults and declaration order all stay exactly as they are. The struct layouts do not change, so nothing that reads or writes definitions is affected.

The same drift shows up in other files, so they need the same pass. Single-line function bodies have to be expanded, and signatures such as `patchDefinition32` and `UsageMapCursor::open` have to be rewrapped to the wider column limit. I plan to run the formatter over the whole tree rather than fix files by hand, so that no files are missed and nothing is done inconsistently. No behavioural test applies. The check that matters is that a second formatter run changes nothing and that the existing suite still builds and passes unchanged.